Looking up a book move means a linear scan of the list for the current piece count, and those lists hold thousands of records from eight pieces on. That is slow inside the search. The lookup should be fast, and it must still return the same first-in-list-order match, mirrored for mirrorKey.

Today BookMove walks bookLists[n] in order. It skips records without book digits and stops at the first record whose key equals lockKey, which gives the digit as is, or equals mirrorKey, which gives 8 minus the digit. The search is moving to a per-list index of (key, place) pairs, sorted by key and then by place, and BookMove will find records only through that index. So the index has to be rebuilt every time the lists change. In this file that means the book loader. LoadBookBytes fills the lists and must call IndexBook before it returns. The early failure path in LoadBookFile clears the lists itself, so it must rebuild the index there too. Otherwise a failed reload would leave an index that points into lists that are now empty.

I chose rebuilding at load over indexing lazily inside BookMove, because BookMove takes a const Engine. The lists are still the source of truth. Tests that assign bookLists directly also need an IndexBook call, and probably any other code that writes the lists still needs a look. A test should pin down three things. After a load that succeeds, BookMove finds records. After a missing file, nothing is found. After a record is cut off, the records read before it are still indexed.